The HTTP callers each work out on their own whether a server answered, which status it gave, whether a URL is https, and how a 5xx failure reads. The copies already differ. One shared answer is wanted so every caller behaves and reports the same way.

Today the server check and key revocation each unpack the expected HttpResponse/HttpFailure by hand. They treat a failure with a nonzero status as an answer that broke off, and both also skip that path when the failure timed out. The server check has its own is_https loop, and the proxy choice compares the first 8 characters inline. I'll declare three helpers in this header: answered_status, is_https_url and server_error. That keeps the meaning of "got an answer" in one spot instead of adding a third copy.

answered_status as defined does not look at timed_out. A timed-out failure that carries a status now counts as answered, so I need to confirm that is intended. server_error should probably keep the old "server error (HTTP n)" unavailable wording. Tests should cover is_https_url with mixed case and with strings shorter than the scheme. They should also cover answered_status for a success, a broken-off body and no answer at all.